The message window's To-field completion is fed from a contacts text file named by the ContactsFile value under the TestSeams registry key. Real users never have such a file. Their contacts live in Outlook's and Outlook Express's address books. Contacts should now come only from those address books, read through MAPI, and the old test seam should have no effect. The black-box test of To-field completion has to keep passing against a realistic source: an address book with containers and entries.

Today CompletionOfTheToField writes a semicolon-separated file to the temp folder. The file holds "Andreas Ott;;andreas@example.com" and "Anna Meier;+491711234567;anna@example.com". The test points the ContactsFile seam value at that file, launches, and checks that typing completes and selects a name. That path only exists because of the seam. The window context's Contacts currently asks the mail bridge. The bridge's seam is being removed in favour of address books read per host. Once that happens, this test would see an empty list and fail.

I replace the file with the MAPI double used elsewhere in the black-box tests. Its MapiDoubleBook takes a tab-separated description with one container, AB-MAIN named Contacts. It also takes two person entries with the same display names, emails and mobile number as the old file. The expected completion stays the same. The default source should be the Outlook one, which suits this window opened for host 1. The send test, by contrast, has to pass the OutlookExpress source explicitly. Keeping the same names matters, because the assertions on the selection range and on typing "x" to get "anx" depend on "Anna Meier" being the only "an…" match after "Andreas Ott".

One edge case is timing. Address books are read after launch, so the test must wait until the double reports it has been read before opening the window. Otherwise completion could run against an empty list. I add WaitForReading right after Launch. Cleanup of the temp file disappears. The double is scoped, so it probably tears itself down. The test now pins down that completion draws on real address-book data. A separate host-registry test checks that a leftover ContactsFile value leaves both hosts empty.